When --positions or --track names a CSV file, that file's contents are stored in the options before the run starts. The file should instead be read when the batch run begins, so its problems are reported along with the run's other problems.

Today OutputFormatOptions keeps the parsed places themselves. It has a vector of SensorPosition filled by both --position and --positions, and a vector of TrackPoint filled by --track. The batch run then copies these straight into the NetCDF description in write_netcdf. This means the CSV files are probably parsed at option time. That is far from where the run reports trouble with files, and it leaves no place to cap the file size.

I'll keep positions for the inline --position values only. I'll add optional strings for the positions file and the track file. BatchRun gets its own positions_ and track_ members, filled by a new read_places step. That step starts from the inline positions and reads each file up to a fixed byte cap. write_netcdf then uses the members instead of the options.

The option parser probably needs to change to store the paths, and whatever parsed the CSVs needs a look. Tests should cover these cases: inline positions combined with a file, a missing or unreadable file, a file over the cap, and the track reaching the NetCDF description.